The renderer's frame draws almost nothing. Each frame clears the screen, draws the console if it is open, and swaps. The world, the entity overlays, the menus, the help text, the cursor and the area editor's views never appear, even though the scene, interface and tools can already be handed to the renderer. Screenshots are read after the swap, when the back buffer's contents are undefined. There is also no frame-rate readout. Each frame should draw these layers in a fixed order, and screenshots should capture the finished picture. Setting "fps" should show the frame rate, optionally smoothed over "smoothFps" seconds.

Today DrawFrame does very little. It acquires the context, applies changed gamma and sync vars, clears colour, depth and stencil, calls Begin2D and lets gDebugSystem draw the console. It then presents, counts the frame and prints statistics, and only after all that checks the screenshot key. The FrameScene, FrameUi and FrameTools pointers are stored, but nothing reads them. So the world, the menus, the editor views and the cursor have nowhere to be drawn, and the screenshot read happens after Present, when the back buffer is undefined.

I don't want the full pass order in the renderer itself. It holds fonts, cursors, gamma and screenshots, and mixing the sequencing in would make the order hard to check. I'll put the order in a FrameRenderer that owns the decisions: draw the world when a game runs, clear behind a full-screen menu or the editor, draw the editor views, then the 2D layer from overlays to cursor. The renderer plugs in what only it knows through hooks: Begin2D, the console and the fps text. An empty hook is skipped, so a test can drive the sequencer with logging hooks on a recording device and assert the sequence. In a running game, the 2D layer should log begin2D, overlays, helpBottom, menus with the seconds, console, helpTop, fps, cursor.

The renderer needs a WorldView and a ShaderBatch to give the sequencer. Member order matters here. The frame member is initialised in-class from worldView and worldBatch, so both must be declared before it. worldView gets the immediate drawer as its line drawer, gets tileRadius once Start computes it, and gets the view size each frame before drawing. SetUi and SetTools just forward to the frame, so the renderer's own ui and tools members go away. SetFrameScene does more than store the pointer. It also installs lighting queries: lights freeze while the scene reports paused, and the current level comes from the camera target while a game runs, otherwise -1. The lighting system must exist for that, so it is guarded.

DrawFrame becomes RenderFrame(seconds), because the menus and world animate by the frame's length. Whatever calls DrawFrame now needs a look and has to pass the elapsed seconds. Settings handling moves into one step that applies the vars, sizes the world view and expires text events. The screenshot read moves before Present, while the picture is still in the back buffer. The minimised early-out stays first, so nothing is drawn, swapped or captured then.

For the fps readout I'll register "fps" and "smoothFps". Each frame counts itself. Once smoothFps seconds have passed since the last sample, the rate is frames over elapsed time, guarding elapsed of zero. With smoothing at 0 it shows 1 over the last frame's length instead. If that length isn't positive (the first frame, or a bad value), it draws nothing rather than dividing by zero. The text goes through the ladder font at (10, 10), and needs both the timer system and the screen text to exist.

The test should pin the pass order and what switches it: a running game versus none, a blocking or full-screen menu, and the open area editor. It should also check that the seconds reach the menus unchanged.